The collection of known pair designs that seed the derivations is thin. Apart from S(3,6,22), it holds only the lines of PG(3,2) and PG(3,3). Good 2-coverings such as (13,4,1), (28,4,1), (45,5,1) or (41,5,1) are missing, so derivations for those sizes start from weaker material. I want these designs built from difference families over finite abelian groups (products of cyclic groups). The construction should allow an optional short orbit from a subgroup and an optional fixed point. It should yield the full block set, or nothing when no such family exists.

Today this file holds fixed constructions: SteinerS3622 and GeradenPG3, which lists the lines of PG(3,q). Each returns blocks as 64-bit masks, and the caller stores them by (v, k, t). Every new Steiner system would need its own hand-written construction. Many useful 2-(v,k,1) designs share one pattern, though. You pick a few base blocks in an abelian group whose differences cover every nonzero element exactly once, then translate them. So I'd rather write one general developer than one function per design, and I'd rather search for the base blocks than hard-code them. The caller then only passes the group, k, a subgroup generator and whether to add a point at infinity.

I model the group as Z_m1 × … × Z_mr with mixed-radix numbering, plus and minus done coordinate-wise. Those operations build vectors, which is slow, so I precompute an n×n difference table once before the search. The short orbit is the cyclic subgroup H generated by h. I get it by adding the generator until I return to 0, so a zero h gives the trivial subgroup. If H is nontrivial, its size must be k, or k−1 when the fixed point is used, because each coset (plus infinity) becomes one block. A fixed point with a trivial H is rejected. The differences not covered by H must number a multiple of k(k−1), and that multiple is the number of base blocks. Since Block is a 64-bit mask, n plus the fixed point may not exceed 64. k below 2 is rejected too. Every failure returns an empty vector.

The search marks all elements of H as used, including 0. It then builds base blocks that start at 0 and grow in ascending order. A candidate is accepted only if both x−y and y−x, against every element already in the block, are unused and distinct from each other. That distinctness check also rejects elements of order 2, whose single difference would cover one class twice. When a block reaches size k, recursion moves on to a fresh block starting at 0, and it backtracks fully if the later blocks fail. I don't order the base blocks against each other, so equivalent solutions are revisited. For the small groups involved this should be acceptable.

The result is every base block shifted by all n elements, plus one block per coset of H, each with bit n added when the fixed point is used. The count comes to basis·n, plus n/|H| when H is nontrivial, which should equal v(v−1)/(k(k−1)): 13 for (13,4), 63 for 28 points, 99 for 45 points.

The caller should seed (28,4,2) 1-rotationally over Z_3^3, (45,5,2) over Z_3^2 × Z_5 with the Z_5 cosets as the short orbit, and (41,5,2) cyclically. I still need to check that storing an empty result there is harmless if a search ever fails. The header also needs a declaration of the new function.

Tests should run the cyclic (13,4), 1-rotational (28,4) and short-orbit (45,5) cases. For each they should check the block count, that every block has exactly k points, and that every pair is covered. They should also pin down that a search with no solution comes back empty: Z_27 with subgroup {0,9,18} and a fixed point for k=4.